Two of the text writers each carry their own hand-written UTF-8 validator: the KML waypoint writer and the module that keeps the instrument's texts as well-formed UTF-8 and substitutes U+FFFD. The copies already differ in small ways. One treats a single ASCII byte as a valid sequence and the other does not, and each spots U+FFFE/U+FFFF in its own way. Any fix to how malformed bytes are judged has to be made twice and can drift. I want both to rely on one shared rule for what counts as well-formed UTF-8 and as an XML-allowed character. Their current output must not change.

In the KML file, `Utf8Sequence` decodes only multi-byte sequences. It returns length 0 for any single byte, for overlong forms, surrogates, values past U+10FFFF, and for U+FFFE and U+FFFF. `KmlText` uses a nonzero length to copy the sequence unless `IsControl` rejects the code point. It then advances past it. The other writer's `Utf8SequenceLength` repeats the same lead-byte and second-byte range table. It also returns 1 for ASCII and tests for U+FFFE/U+FFFF by looking at raw bytes instead of the decoded value. The logic is the same but written twice, with different conventions, and that is the whole problem.

I'll move decoding into a shared data-level header with a function that returns both length and code point for any position, ASCII included. I'll keep the XML non-character test as a separate predicate. I keep it separate because the two callers need different things. `KmlText` handles single bytes on its own path after this branch, so it has to keep requiring a length above 1. Folding an "ASCII counts" or "reject XML non-characters" switch into the decoder would bring back the per-caller conventions I am trying to remove. The other file becomes a thin wrapper: it returns 0 when the character is an XML non-character, and otherwise returns the decoded length. Both files include the new header. I still need to check that the shared decoder keeps the exact bounds each copy had: C2–DF, E0 needing A0 or above, ED needing 9F or below, F0 needing 90 or above, F4 needing 8F or below, and no reads past the end of the buffer. I also need to check what code it reports for invalid input, so the non-character test cannot misfire there.

Tests should pin down that output is byte-for-byte the same in both writers. That covers ASCII, valid 2-, 3- and 4-byte text, overlong and surrogate encodings, truncated sequences at the end of the buffer, U+FFFE and U+FFFF, and C1 controls encoded as two bytes, which KML drops.